The record checker parses inventory lines with its own record type and parser, while the decoder that prints those lines keeps a separate fields type. The two can drift apart. The checker should read exactly the form the decoder writes, from one shared definition.

Today `RecordCheck` takes an `InventoryRecord` from "ingest/inventory.h" in `record`, `reference` and `first_`. The decoder keeps its own `InventoryFields` and line printers in an unnamespaced "inventory_line.h". So the line format is described twice, once for printing and once for parsing, and nothing ties them together. I want one `records::InventoryFields` in "records/inventory_line.h" to own the printer, `parse_inventory_line` and `record_time_range`. I could keep `InventoryRecord` and convert between the two types, but that still leaves two structs to keep in step.

The record number field is `number` on the checker's side and becomes `record` on the shared type, so the fuzzer's `< 1` check needs updating. `field_text`, `reference`, `line`, `record` and `year_stop` in the implementation switch to the new type. The decoder's dump call sites need `quillmere::records::` qualification. The parsing tests, both the classic and our own accepted forms and the refused ones such as the short form and out-of-range octets, leave the record-check tests and probably move to the records library. A test there should also pin that a line the decoder prints parses back to the same fields.